The main window has no way to open a file handed to the program on the command line or by a file manager. A parameter file (.CFG) should open in the parameter window and a data file (.TDD) in the viewer, and anything else should be refused with a message. Help and Manual should work without an external .chm, F1 should work in every window, and long link messages in the status bar should not widen the window.

Right now the Help and Manual menu items both fall through to openDocument, which looks in the program folder for a .chm or the PDF. Where those files are missing, there is no help at all. I am giving the window a help() accessor. It returns the program's HelpCentre, which main now creates before the window. When the program has none, for example when the window is built on its own in a test, help() falls back to a window-owned m_ownHelp. The constructor calls help() early so F1 is live from the start. mHelpHelp shows the help page. mHelpManual goes to a new openManual, probably preferring TD700.pdf through ManualPdfDocument. mHelpGView keeps openDocument.

For files, openFile picks the target by extension. A recognised file whose window is not built yet goes through openLaterWindow, which gains an optional file argument so the message can say that this file cannot be opened yet. Link messages in panel 4 now go through showLinkMessage. It sets the text and the tooltip, with the tooltip falling back to "Link messages" when the text is empty, and an ElidedLabel cuts long text to fit. Tests should cover: routing by extension, matched case-insensitively (probably) since both upper- and lower-case names may occur; the refusal message for other types; the tooltip fallback; and that help() works when the program has no HelpCentre.